The sources do not match the project's clang-format style, so running the formatter rewrites many files and buries real changes in noise. Loop bodies sit on the same line as their `for`, some short functions are one-liners, and several signatures and calls wrap earlier than they need to. I want the level-capture code, including `StartLevelCapture`, `MeasureLevel` and `OnLevelData`, and the other affected files to be exactly what the formatter produces. Behaviour must not change, so that later reviews show only substantive edits.

The level-capture code in this file has a layout that differs from what the formatter produces. The `for` loops in `StartLevelCapture` and `MeasureLevel` keep their bodies on the same line. The `steps` computation in `MeasureLevel` is one long line. `OnLevelData` wraps its parameter list after `state`, even though `std::uintptr_t header` fits on the first line. The formatter puts a single-statement loop body on its own line, breaks an over-long initializer after the `=`, and packs parameters up to the column limit. I am reformatting to match it.

I am running the formatter instead of tidying by hand, so every file lands in the same state the tool will keep producing. The declaration of `OnLevelData` in its header has to be rewrapped the same way as its definition. The same kinds of edits reach the Win32 wave-in wrapper, the extension helpers and the virtual chip and driver. One-line functions there get expanded to full bodies. The Win32 wrapper has one trap: `windows.h` has to be included before `mmsystem.h`, and include sorting would swap them. I am fencing that pair with clang-format off/on so the order stays put.

Nothing semantic may move. In `MeasureLevel` the expressions stay the same: the absolute-difference sum, the shift by 7, the `min` against `(micProgressLength - 10) / 4` and the `4 * steps + 10` width. Only the line breaks change. The existing tests for level measurement, the extension exchanges and the virtual chip should pass without edits. The useful check is that running the formatter again over the tree produces no further changes.